Several of this module's bindings build Python lists and dicts from scratch: the bar colours, loss x-axis, qubit lists, the selected-key dicts, the optimizer history and sign choices, the returned choice list, and the module's `__test__` dict. If the interpreter cannot allocate one of these containers, the following append or item assignment can dereference a null object and crash the process instead of raising `MemoryError`. Every such container should fail cleanly with a Python exception. The check for whether a subclass overrides `Circuit` should also be usable by other binding modules.

Today the module builds its containers with nanobind's default constructors. It does this in `plot_bar`, `plot_loss`, `evaluate_loss` (the qubit list passed to an overridden `Circuit`), `select_key` (both `chosen` and `top`), `optimize` (`history` and `signs`) and `get_his_res` (`choice`). The module init does the same when it sets `__test__`. Those constructors create an empty list or dict and never check whether the allocation succeeded. When it fails they leave a null object behind. The next `append` or `operator[]` then works on that null pointer, so a low-memory situation becomes a segfault instead of a `MemoryError` the caller could catch.

The fix is to create each container through a checked helper that raises when the underlying allocation returns null. The shared header already has `checked`, which turns a null `PyObject*` into a thrown Python error. So I'm adding `new_list` and `new_dict` next to it. They call `PyList_New(0)` / `PyDict_New()` through `checked` and steal the result into the typed nanobind handle. Open-coding the check at each call site would also work. But there are many call sites, both here and in the other binding modules, and a single named helper makes the intent obvious and easy to grep for. Checking allocation right where each container is made is clearer than adding null checks before every append, and cheaper.

The signal poll inside the optimizer's `draw` hook currently spells out `PyErr_CheckSignals` and throws `nb::python_error` by hand. I'll switch it to the common `vxb::check_signals` helper that the other modules use for the same job, so that they all follow one convention. The behaviour should stay the same: a pending KeyboardInterrupt propagates out of `optimize` before the next random draw. I still need to confirm that helper throws the same way.

`own_method` lives in this file's anonymous namespace today. It compares the attribute found on the instance's type with the method object this module registered at init, here `g_circuit`. The sparse-amplitude bindings need the same test to notice when a Python subclass overrides `Transform`, `select_top_n_complex_numbers` or `quantum_cir`. So the function moves into the shared namespace unchanged and `loss_inputs` calls `vxb::own_method`. The lookup still goes through `checked`, so a failing attribute lookup still raises rather than comparing against null. Since the moved copy is identical, `in.own_circuit` should come out the same for the base class and for subclasses.

Edge cases I need to keep in mind: everything else in these functions stays as it is. In `select_key` the `keep` bound is still at most 10 entries, the values are still rounded to 3 places, and rows are still chosen by the count of "1" characters. In `plot_bar` the red/blue choice is still keyed to the first maximum's index. The `__test__` attribute is still an empty dict, now created through the checked path. Nothing returned changes type: the helpers return a real `nb::list` / `nb::dict`, so the signatures and the Python-visible results stay the same.

Testing allocation failure directly is awkward. A test could run under a failing allocator hook if the test harness supports one, and assert that `MemoryError` surfaces rather than a crash. The more practical tests are regressions. `select_key` should return the same top-10 rounded dict as before. `get_his_res` should return integer choices. `optimize` should return a history whose first entry is the initial objective. A subclass that overrides `Circuit` should still have its override used by the loss. Interrupting `optimize` should still raise KeyboardInterrupt.